The hit-test suite's header comments do not say when each call may be made or who owns what it returns. Plugin authors cannot tell whether a document must be in front, how long a hit stays usable, or whether the object in the returned data is theirs to dispose. Each call should state this.

Today HitTestEx describes what it tests and says *hit is "a reference to release". GetHitData and Release have no comment at all. The sibling document and art suites are getting the same kind of annotation: each call opens with its precondition ("With a document in front" or "Any time"), and each returned handle or string is marked as a host handle or as the caller's until it is disposed. The hit suite should follow that same form so a reader learns one convention for all of them. I am not writing a separate conventions block.

The facts I need to state are these. HitTestEx needs a document in front, and the hit is the caller's until Release. GetHitData can be called at any time while the hit lives. It fills in a copy, and the object inside that copy is a host handle, so the caller does not own or dispose it. Release can be called at any time, once per hit that HitTestEx returned.

Only comments change here. It is still worth checking that the implementation really copies into AIToolHitData and does not refuse GetHitData when no document is in front. A test should hold on to a hit, dispose the art it points to, then call GetHitData and Release on that hit.